Saving a purchase exchange, or any return or exchange, can stall for seconds when the entry list behind the dialog is large, because the write waits on the open list. After a failed save, the list should still show the same rows, positioned on the entry the user picked.

Today BitBtn1Click in the purchase exchange dialog runs the save inside a transaction while DM1->ADOQuery39 stays open. Afterwards it calls reopenStockForReturns, which reopens the query if it has SQL. A write first reads every row the open list has not fetched yet, so on a big table the save spends seconds fetching before it writes. When the save throws, the list is left where it was, but the fix has to keep that true. My plan is to close the list before the transaction and reopen it after a successful commit. I'll put this in a small helper in ReturnFields that records whether the list was active and its recNo. On success it reopens the list only if the list was open. On failure it reopens the list and moves back to the saved row.

The same pattern goes into the purchase return dialog and the two sales dialogs, which use ADOQuery40. Then reopenStockForReturns and reopenLinesForReturns can be deleted, along with their declaration. One edge case is a list that was never opened: it must stay closed in both paths. The failed-save tests should check that after the error the list's 串码 field matches the picked row, Stock[2] for purchases and Lines[0] for sales.